The recorded file path for the current vehicle is built with hard-coded Windows backslashes, even on hosts whose separator is a forward slash. The resulting path does not name a real file there. Every recorded path should use forward slashes so it can be reopened and compared reliably.

Today, opening, saving, the logger hand-off and the exit path all join the data folder, "3D-Data", the category and the file name with "\\" to form CurrentFilePath. The same joining shows up in the "could not be created" prompt that reports a category folder path. On a host that uses "/", that string mixes separators with the data folder's own path. Anything that later reads the string back as a path then refers to nothing real. I want these joins to produce forward-slash paths throughout, so the stored identity matches where the file actually sits.

Some strings are not file-system paths and should probably keep their form. Examples are the relative TargetPath "Oval\\car.dod" and the "Street\\a" wording inside the selective-open question, and the hand-off test still expects that TargetPath. The tests should check CurrentFilePath and the folder-creation prompt with "/" in the logger hand-off, save dialog, save-then-open, open dialog, floppy, round-trip and exit cases. The exit tests that set CurrentFilePath for an example category need the same separator, so the example check still recognises "EXAMPLES" and "Examples".